The display units for distance, altitude, speed, climb and pressure live in separate globals. Code that reads several of them, such as the waypoint queue, the terrain profile and the logger units word, can end up with a mix of old and new values while the user is changing units. Units should be read and written as one consistent set everywhere, the task point dialog included.

Today the task point dialog calls core::g_unitDist.load() twice. Once is when it builds its model with core::DistanceUnitFactor, and once is when it sets kUnitLabel through DistanceLabel. Other places load each unit global on its own, for example vario and dist for the logger units word, or dist and alt for the profile. Nothing ties those reads to one moment, so a settings change made between them can give a torn combination. The fix is to replace the individual unit atomics with a single core::g_units holder. Callers take one UnitSettings snapshot with Get(), and tests write a whole set with Set(), such as Set({.dist = 2}) and Set({}) to reset.

In this dialog I only need the distance field, so I read core::g_units.Get().dist at both points. The two reads happen at different times, in the constructor and in OnInitDialog, just as the two separate loads do now. That keeps the current behaviour, and I see no reason to cache the value.

Where one function needs several fields, it should take a single snapshot and reuse it rather than calling Get() repeatedly. That applies to the alarm zone options, the waypoint queue texts, the logger call and the profile.

Every remaining reader of the old globals has to move over, including the test fixtures. The tests should pin two things. The logger units word must follow a dist value of 2 that was set through the new holder. The profile handover must be reset to defaults in TearDown.